KMZ archives come out with entry names that do not match what users expect once an image name is unusual. A name containing "&" or "<" is stored with its XML escape, so unzip produces a file called "a&amp;b.jpg". Non-ASCII names are flagged as UTF-8, but Info-ZIP's unzip ignores that flag and mangles them. Entries carry no file mode. Images listed from subfolders ("2003/a01.jgw") are also mistaken for super-overlay tree files, and two folders holding the same file name clash. Every image should get its own portable entry, whose name is exactly the text of the href that links to it.

Today KmzWriter keys `kept_` and `imageOrder_` by the bare file name it receives. In `WriteArchive` it names each entry `kKmzImageFolder + XmlCharacters(name)`, so the zip name and the document's href match byte for byte. The catch is that a zip tool reads the name literally, so the escapes leak into extracted files. `AddEntry` sets bit 11 for non-ASCII names, but passes 0 as "version made by" and leaves `external_fa` at zero. Info-ZIP's unzip only trusts the UTF-8 flag on entries marked as made on Unix, so the flag does nothing there.

The second problem is in `Keep`. It decides that a file belongs to a super-overlay tree by looking for a '/' in the name. That test held while every image sat beside its world file. It breaks now that an `OverlayImage` can carry a `listFolder` such as "2003/". Such an image would be pushed into the order as it arrives, as if it were a tree file. `AddImage` and `AddPyramidLink` also pass `fileName` alone, so "2003/a01.jpg" and "2004/a01.jpg" would share one `kept_` slot.

My plan is to derive one entry name per image from `listFolder + fileName` through `NameForHref` and `KmzEntryName` in output/href.h. That name becomes the key of `kept_`, `ordered_` and `imageOrder_`. It is also the `fileName` handed to the kml writer, with `listFolder` cleared, so the href text and the entry name are the same string. `AddImage` then returns the rewritten `OverlayImage` rather than just recording it. `AddPhotoOverlay` and `AddTileOverlay` pass that result to `kml_`, and `AddPyramidLink` is rewritten the same way. The kml writer still escapes the href for XML, but `WriteArchive` writes the raw entry name. I also pass a fourth argument, `true`, to the `kml_` constructor, which tells it that it is writing the kmz document. I considered keeping the escaped names and fixing the mismatch on the reading side, but that leaves extracted files misnamed, which is the very complaint.

Instead of guessing tree membership from a slash, I split the store interface. `Keep` handles images and `KeepTreeFile` handles tree files, and both call `KeepEntry` with an explicit `inTree`. The ImageStore base and whoever writes tree files need the new override, which still needs a look. The UTF-8 flag moves into the header as `kZipUtf8NameFlag`, next to a new `kKmzVersionMadeBy` of Unix (3) and spec 3.0. This lets part_archive's merge name and flag entries identically instead of keeping its own copy. `KmzEntryInfo` gains `external_fa = 0100644 << 16`, a regular file rw-r--r--, and stays fixed so sharded runs still give the same bytes.

Edge cases to keep in mind: a world file listed twice must still yield one entry, which the `ordered_` insert handles once the key is the entry name. A tree file keeps its "PHOTO/Z/X/Y" path, and `IsNodeDocument(name)` still decides deflate on the unescaped name. A name with "&", "<" or a quote must come out of unzip unchanged. Non-ASCII names need the flag plus the Unix "made by" value. Because `Keep` and `AddImage` both pass through the same naming functions, the lookup in `WriteArchive` finds each image; a mismatch there would throw `StreamWriteError`.

Tests should open a produced kmz and check several things. Each image entry's name must equal the decoded href in doc.kml. Names with XML specials and non-ASCII characters must round-trip. The central directory must show version made by 0x031E and external attributes of mode 0100644. The same file name in two list folders must yield two distinct entries, each with its own bytes. Tree files must keep arrival order while list-folder images follow document order. A sharded merge must still match a single run byte for byte.